A receiver created with audio-only bandwidth still gets video frames from our sender. Setting `bandwidth` to `NDIlib_recv_bandwidth_audio_only` in `recv_create_v3` should mean no video reaches that receiver; only audio, metadata and status should arrive. Frames sent right after a receiver connects can also be delivered before the sender knows the receiver's bandwidth. Audio-only monitors need to stop paying for video they never asked for. The sender's connection count should only include receivers it can actually serve under their requested bandwidth.

Today `SenderConnection::Enqueue` drops video only when `bandwidth_ < NDIlib_recv_bandwidth_lowest`. That works for metadata-only, but the audio-only value probably does not sort below lowest, so video goes straight through to audio-only receivers. There is also a timing gap. `bandwidth_` starts at `NDIlib_recv_bandwidth_highest` and is only updated when the Hello message is parsed. `Sender::Accept` inserts the connection, enqueues connection metadata and calls `OnConnectionChange` right away. So a receiver counts as connected, and can be sent frames, before its bandwidth is known.

I'll name the two excluded bandwidths explicitly instead of relying on ordering. I'll also add a `ready_` flag that is set when the Hello arrives. `Enqueue` drops everything until the connection is ready and not closed. The Hello handler then enqueues the connection metadata, so it is still the first thing the receiver gets, and calls `OnConnectionChange`. Those two steps leave `Accept`. `OnConnectionChange` counts only ready connections, so `send_get_no_connections` reflects receivers that have said hello. A second Hello is treated as a protocol error rather than a bandwidth change mid-stream. That is simpler, and the receiver is only expected to send one.

The test creates an audio-only receiver and waits until both sides report a connection. It pauses briefly so the sender has processed the hello, then sends one video frame followed by one audio frame. Skipping status changes, the first captured frame must be audio. After that, a short capture must return none, which proves the video was never delivered rather than merely reordered.